The test fixture's tree-building helper calls its string argument "spec", in both the class comment and the parameters of Tree and Parse. In a test file "spec" easily reads as a test specification or expectation, so the name is confusing. Please rename it to "shape", which says what the string is: the shape of the tree to build. Behaviour must not change.

NodeTest builds small named trees from a string such as "R(A(a1,a2,a3),B(b1))". Tree starts a cursor at 0, hands the string to Parse, clears the log and returns the root. Parse collects letters and digits into a name, creates the node under the given parent and, on '(', recurses once per comma-separated child before skipping the closing ')'. The string is named "spec" throughout. Beside test expectations that reads like "what the test asserts", when it only describes how the tree is laid out. "shape" fits better and matches what the class comment's example shows.

This is a pure rename. The comment and the parameters of Tree and Parse change, plus every use inside Parse: the size checks, the character reads, the recursive call and the comma test in the do/while. The parsing logic stays the same, including its assumption that the input is well formed, which is unchanged and out of scope here. I still need to check the rest of the file, and probably any sibling fixtures, for other uses of "spec" in this sense so the naming stays consistent. No new test is needed. The existing tests that build trees through Tree already cover this helper, and they should pass unchanged.